The event history should record who started each battery test. At the moment a test started by the schedule or at program start looks the same as one started by hand. Each test's start entry should say whether it was manual, scheduled or run at start-up, so the log explains why the UPS was tested.

At present, ScheduledBatteryTests::isTestDue only forwards the schedule's verdict from ups::isTestDue. runUpsCommand then builds a UpsCommandContext from the run-time state and the configuration. Nothing carries over why the command runs, so when UpsCommands writes a test start to the history it cannot tell a scheduled test from one started with the test button. The schedule's answer is the only place that knows this. I keep it in an optional member, set only when isTestDue returns true. If cfgUps_.testMode is tmWinStart or tmCnStart it is marked as at start, and otherwise as by schedule.

runUpsCommand then takes that value into context.trigger and clears it at once, defaulting to byHand. Clearing it matters. Otherwise a later button press would reuse a stale schedule trigger. I could pass the trigger as a parameter instead, but the button and the tick share runUpsCommand, and the tick already asks isTestDue just before. Holding it here keeps both call sites unchanged. Tests should check all three labels and that the trigger resets to byHand after one use.